Two test files each carry a private helper for a loopback listener on an ephemeral port. One is a plain listener. The other can also fill the accept queue so that further connects hang, the way they would towards a switched-off vendor. The connection test that needs a hanging connect fills the queue by hand and closes its filler sockets by hand. I want one shared listener that both files use, that cleans up after itself, and that lets a test stop early when it could not bind or listen.

Right now the connection test file defines its own `Listener`, which binds to loopback, listens with a backlog (default 4) and reads back the port. It checks bind and listen with EXPECT_EQ, so a failure is recorded but the test goes on. The worker test file has a `SilentListener` with the same body plus a `fillQueue()`. That method opens three non-blocking sockets, connects them, sleeps 100ms, and closes them in its destructor. `ConnectGivesUpAtTheLimit` repeats that loop inline, keeps its own vector of fillers and closes them at the end. If an assertion fired before that cleanup, the fds would leak. This is plain duplication, and the two copies can drift apart.

I'll move one `Listener` into the shared test header next to `portWithNothingListening` and `startSimulator`. It keeps the default backlog of 4, takes over `fillQueue()` and the fillers vector, and closes them in its destructor. That makes cleanup automatic in both files. Instead of EXPECT inside the constructor, it records an `ok` flag, so the caller decides how to react. The connection test uses ASSERT_TRUE(full.ok), because measuring a connect timeout against a listener that never came up means nothing. Since it owns fds, I'll delete copy construction and copy assignment to rule out a double close. The header needs <chrono> and <thread> for the sleep. I'll use std::chrono::milliseconds rather than the `ms` literal, because the header should not depend on a using-directive.

The worker tests just swap `SilentListener` for `Listener`. The explicit backlogs (0 or 8) stay as they were, but `DestroyingTheWorkerEndsAPendingExchange` constructs `Listener silent;` with no argument, so its backlog drops from `SilentListener`'s default of 8 to `Listener`'s default of 4. In `ConnectGivesUpAtTheLimit`, the timing bounds (at least 0.4 s, under 2.0 s) and the final not-connected check stay as they are. The refactor should pin down that this test still sees a hanging connect after `fillQueue()` on a backlog-0 listener.